PagedReport::Paginate has become one long function. It reads row markups, picks fonts and widths, sorts rows into kinds, measures them and plans pages, all in one body with local lambdas and shared locals. That makes it hard to read, test or change. It should be split into clear steps while paginating exactly as before.

Today Paginate keeps its state in locals. There is the progress total, computed as rows + rows / 8 + 8, and a done counter. A report lambda clamps the step to total - 1 and returns false when cancelled. Inside a scoped block it builds the per-row markups through a map from markup to count and first row, then chooses modelMarkup by highest count, breaking ties by the earlier first row, and collects otherKinds. Later stages use those locals too. That coupling is why the function can't be broken up by just cutting it. I'll gather the state into a private nested Pagination struct, defined in the source file, that holds markups, modelMarkup, otherKinds, columns, model, kinds, kindOf and the base heights. Its Report member replaces the lambda and keeps the same clamp.

Then each stage becomes a member: ReadMarkups, ReadColumns, ChooseWidths, SortRows, MeasureKinds and PlanPages. Steps that report progress return bool so cancellation still propagates. LayOutPage and AddPage take over the page work. The Kind struct moves to the anonymous namespace. The ordering and tie-breaks must stay as they are, especially the earliest-first-row tie-break and model = -1 meaning every page is laid out. Tests should pin down identical page breaks, identical progress calls, and cancellation at each step returning false.